When the test client dies in the middle of a test (a crash, a killed process, a power cut), every answer is lost. The student has to start again from question 1, and the time already spent counts for nothing. On the next start, the client should offer to carry on where that student stopped, with the study clock continuing from its old value, or to start over. A test that was closed on purpose, or whose study log is already safe, should not be offered again. The window should also fit on screens with large display scaling, and requests should go through the system proxy.

Right now `Start` calls `report_.StartTesting()` and then starts `timer1_`. That always begins at whatever state `run_` loaded, which in practice is question 1. `NextArrowClicked` passes the answer to `NextQuestion` and then either restarts the timer or shows the result. Nothing is written anywhere between questions, so when the process goes away, the answers and the study clock go with it. `AskToClose` simply closes. The window is fixed at 1200 by 800 and centred on the available geometry. On a heavily scaled screen, centring a window larger than the work area probably pushes its edges off the screen. The `QNetworkAccessManager` also ignores the system proxy.

I want a progress store kept beside the run's media directory. `progress_` has to be constructed before `report_`, because the report receives a pointer to it. The report is what knows when the study log is safe. Once `Outbox::Add` keeps it, or the server's reply is recorded, the report drops the progress. That way a test that is already reported is never offered again. Keeping this logic inside `Report` is better than having the window guess about it. The pointer defaults to null, so other users of `Report` keep working unchanged.

At start, after `StartTesting`, an `OfferToResume` step looks for an unfinished test of this run. If there is one, it asks with a new `MessageBox::Choose`, which lets each button carry its own wording: continue or start over. The default, and the answer given by Escape or by closing the box, is to continue, so a stray key cannot wipe the answers. Choosing start over clears the store. Choosing continue restores the run and keeps the clock value in `resumedClockMs_`. The next `Timer1Timer` tick then starts the study clock from that value, even when the tick itself would not have started the clock, and resets it. If every answer was already in (QNo beyond QCount), there is no question left to show, so `ShowResult` runs directly, just as it would after the last click. The question text says as much: it reports the results are sent instead of naming a next question.

In `NextArrowClicked` I capture the answer once, pass it to `NextQuestion`, and then record it together with the study clock. I start the timer before writing, so the disk write overlaps the timer's wait and does not delay the next question. The record has to be made before `ShowResult`. Otherwise a crash during reporting would lose the last answer. Deliberately closing through `AskToClose` drops the progress, since that student chose to end the test.

For measured runs I add a `client_resume_asked` trace and a second first-paint trace, "client_resumed_question_painted", armed only for the resumed question. For the display, I size the window to `kDesignSize` in its own pixels and let Qt apply the scale. When an option says the window must be drawn smaller, I shrink it, and I place it inside the work area instead of centring it. The same network manager gets the system proxy, which covers both the study log and the pictures.

Tests should pin down several things. Continuing resumes at the right question and clock. Starting over begins again at question 1 with an empty store. A fully answered test goes straight to the result. Escape means continue. `AskToClose` and a study log kept in the outbox both prevent a later offer. `SetNextAnswer` already answers `Ask`, and it needs to answer `Choose` too so these cases can run without a visible box.